The owner service and the bus tests build sync endings by listing their fields in declaration order inside braces, such as a bare outcome or a long run of positional values. This is hard to read, and it is fragile: if a field of the ending is reordered or a new one is inserted, these call sites can keep compiling while filling the wrong fields. I want every place that reports how a sync came out to start from the outcome alone and to set any other details by name.

Today OwnerService::Sync answers with aggregate-initialized SyncEnding values. Examples are {SyncEnding::Outcome::gone} when the pair cannot be found, {SyncEnding::Outcome::busy} when the model refuses to preview or to sync, and stoppedBeforeRun when the pending run was stopped. The removesMany refusal already sets removing and largerFolder by name after its brace-init. The round-trip test is worse: it lists outcome, result, applied, stopped, removing and largerFolder positionally, so the meaning of each literal depends entirely on the member order of the struct. Bare brace-inits that name only the first member probably also draw missing-field-initializer warnings under stricter flags, which is one more reason to stop using them.

I add a small inline helper, endingOf, next to SyncEnding. It default-constructs an ending and sets only its outcome. Every other field then keeps its default member initializer, for example largerFolder = 0. Any further detail is assigned by name afterwards. I prefer this to adding a constructor to SyncEnding, because a constructor would make it no longer an aggregate and could change how other code builds or copies it. A free function leaves the struct as it is.

Every brace-built ending in Sync switches to endingOf: gone, busy (twice), stoppedBeforeRun, and the removesMany refusal. The test rebuilds finished and refused field by field and uses endingOf for busy. The test must still show that each ending survives fromEnding and toEnding whole. It must also show that a finished ending with no result does not come back as an answer. Other brace-built endings elsewhere in the project probably need the same look.